Exporting a diary currently looks up each new page name in the export folder before writing it. That re-reads a folder that keeps growing, so a long diary takes ever longer to export. The export should open its freshly made folder once, write pages under exact names without ever listing it, and have a test that holds it to this.

Today the export writes each page into the folder it has just created. Every new name is resolved by a lookup, so the folder is read again for each page, and the cost grows with the number of pages already written. That is wasted work, because nothing else stands in a folder we made ourselves. Exact names are enough there, and no case-insensitive matching is needed. The atomic-write helpers, zwischendatei_anlegen and alles_schreiben, are currently file-local. I move them into the shared internal header so a folder-writing object in the platform layer can use them. That object opens a folder once, makes subfolders it owns, and writes files whole under exact names without replacing existing ones.

The export code then has to write through that object. I still need to check each call site that resolves names today. The test pins the observable outcome, not the internals. It sets up a folder watcher on the export folder before tagebuch_exportieren runs. After a finished export it expects exactly one open and zero reads. A lower-level test covers the rest: the name checks, refusing a second write to the same name, cleanup of leftover temporary files, and refusing to open a symlinked folder.